Rows from older exports come in wrong. Those exports doubled every quote in a title, author or remark, but put quotes around the value only when it held the separator. So an unquoted title like ""Faust"" I, or Tom ""T"" Sawyer, is misread. Each doubled quote should come in as one quote. Rows quoted by the common CSV rules must still read exactly as they do now.

Today the reader's loop treats a quote at the start of a value as an opening quote and calls readQuoted. A quote in the middle of an unquoted value is probably appended as plain text, so both quotes of a pair stay. Older exports broke this both ways. A value beginning with ""Faust"" opens a quoted read that ends after an empty value, and Tom ""T"" Sawyer keeps its doubled quotes. The fix is to treat a doubled quote outside quoting as one literal quote, advancing pos_ by two. I also need a check, startsWithDoubledQuote, so that a leading doubled quote is not taken as an opening quote.

The hard case is telling a quoted empty value "" apart from a leading doubled quote. I only treat it as a doubled quote when a third character follows that cannot come after a closed empty value: not another quote, not a line end, not a separator. That keeps """" as one quote, "" as empty, and """a""" as "a". A small bounds-safe at() helper keeps the lookahead simple. Tests should cover both older-export rows and those common-rule quoted rows.